The tick timer runs nonstop, so the program keeps waking the machine even when nothing is happening. It should rest while the world is quiet and resume on input. The version label must still follow Caps Lock while the tick rests, and today only the tick updates it.

Today CapsLockTracker flips State quietly. It does so in NoticeKey when a non-repeat Caps Lock press arrives and we don't follow the server, and in nativeEventFilter when an XKB event reports the state. Nobody is told. The form only reads IsCapsLockOn from tmrTickTimer to show or hide lblVersion. Once the tick stops while the world is quiet, a Caps Lock change would go unseen until something else woke it. Under X11 that matters most, because the key event arrives after the server notification and NoticeKey returns early.

So I route both writes through one private Set that stores the state and calls an OnChange callback only when the value really differs. A repeated XKB report then doesn't cause extra wakes. The platform wires OnChange to the same input observer it calls for keys and mouse, and the form's WakeTick refreshes the label. It doesn't just poll the tracker. The form clears the observer in its destructor so no callback reaches a dead form. A test should show the label turning on and off with Caps Lock while the timer is stopped, and show that input restarts the tick.